After a cloud cache reset, the contacts root of the closed session is still reachable, and the account fingerprint key stays in memory. Resetting or logging out should leave no root and none of the four session keys behind, so that nothing from the old account's session outlives it.

Today `clearMemory` reassigns `roots_` to `kRootSlots` null entries and clears secrets, memory and filesystems. It never touches `contactsRoot_`, which is held separately from the `roots_` slots. So after `reset` a lookup of "//cnt/" can still return the old account's contacts node. `discard` has a similar gap: it clears the master, account private and link root keys but not `accountFingerprintKey_`. Resetting `contactsRoot_` inside `clearMemory` is better than doing it only in `discard`, because the contacts root belongs with the other roots. Every path that drops the roots should drop it too. The truncate path also calls `clearMemory` and probably reloads the contacts root, though that still needs checking. I will also update the header comments on `reset` and `remove` to name the contacts root and the four keys.

The reopen test should pin this down after reset. `getRoot(7)` should return null, and `getNode("//cnt/")` through the async call should yield a null node. That covers one slotted root and the separately held contacts root.